The site dialog's extended settings offer no way to say that each completed upload should be followed by a check of the site at its public address. Users want a per-site option for this, saved in the profile like the other extended settings. It should be usable only when the site has a public address (WebURL) filled in, since without one there is nothing to check.

The extended settings group already shows and reads checkboxes such as chkReuseConnection and chkPasswordStore. It writes a key back only when it changed, through StoreIfChanged. So I am adding a new key, VerifyAfterUpload, to the extended key table, accepting "0" or "1", with a typed accessor. The group gets a checkbox that Show fills and Read stores, and it shares row 4 of the grid with the password-store box, which gives up its span. The box starts disabled. I considered having the group look into the dialog's WebURL, but the dialog owns that field. I connect WebURL's textChanged to a small setter instead, and it treats a trimmed empty text as no address. The upload plan will probably need to carry the webUrl for the later check, and the run side still needs a look.

In the dialog test's data-driven table, the new case sits at index 8 and expects "1" to be saved. Its edit lambda pins down that the box is disabled at first. It then sets WebURL on the owning dialog, checks that the box becomes enabled, and ticks it. The existing test then confirms the value survives switching sites and back.